Copying and installing leave work files and folders behind, named ".vtinst-…" and ".vtcopy-…", whenever a run is interrupted. Today nothing keeps the database file lists, kit scans or installers from picking these up as real data. A half-finished copy can then show up as a database. We want the program to recognise its own work items everywhere and pass over them. We also want the copy and rename helpers simplified so that callers copying under a temporary name still get failure messages naming the file the user knows.

Right now the header has two copy entry points. `copyFile` just forwards to `copyFileReportingAs`, and the second one copies into a `work` path while naming `destination` in the failure box. The two work prefixes are only string literals in other code: ".vtcopy-XXXXXX" in the copy routine and ".vtinst-" in `temporarySibling`. So no shared test exists for "is this one of ours", and the lister reads every entry that has the right extension. I plan to fold the two copy functions into one `copyFile` with a defaulted `shownDestination`. When it is empty, the message names `destination`. A defaulted parameter keeps existing three-argument callers unchanged and avoids a near-duplicate declaration. Callers of `copyFileReportingAs` need updating: the work path now goes in as `destination` and the user-visible name goes in as the last argument.

I'm moving both prefixes into this header as `kInstallWorkPrefix` and `kCopyWorkPrefix`, along with `isProgramWorkName`, which is a plain prefix check on either one. That way the copy template, the install work-name parser and `CFileList::listFolder` all agree on the same literals. The lister skips such names before it classifies the entry, so a work folder never gets descended into and a work file is never reported. Kit scans and installers probably need the same check, and I'll look at their loops.

I'm also declaring `renameItem`, a message-free rename for files, folders or symlinks that refuses to overwrite. Install steps need one quiet step that renames an item, and `renameFile` can't serve because it reports. Tests should check three things. `isProgramWorkName` matches both prefixes only at the start. The failure text uses `shownDestination` when given and `destination` otherwise. `renameItem` fails when the target exists.